The deep-or-wide load/free benchmark builds one chain of 100,000 nested boxes. Boxes are now limited in how deeply they may nest, so a chain that long would no longer load as one tree, and the deep case would stop measuring what it claims. The deep case should still compare deep trees against the same number of sibling boxes, while staying within the allowed depth.

Right now BM_LoadAndFreeDeepOrWide writes the root and then, for the deep case, boxes-1 opening tags followed by the same number of closing tags, which makes a single chain as deep as the box count. For the wide case it writes self-closing siblings. With oxBox::kMaxDepth, a child whose subtree would go deeper than the limit is left out. The deep markup would therefore go past the limit, and the loaded tree would not be the one being measured. I keep the total box count and split the deep case into columns under the one root. Each column is kMaxDepth - 1 levels deep, because the root takes one level. The last column is cut short with std::min so the count comes out exact, and this is why I include <algorithm>.

The wide case fits the same loop if I give it a column length of 1. Then each iteration writes "<box></box>", which describes the same sibling boxes the self-closing form did, so one loop serves both cases. The comment above the function needs rewording to describe columns. The benchmark's range and the rest of its body stay as they are.